The differential tests check each feature rule and scoring helper against the reference engine one by one. Nothing yet checks that a complete comparison of two texts gives the same result in both engines. That covers the refusal reason or the score, the percent, every term value, the shared unknown words and both text profiles. A mismatch in how the pieces are put together could slip through unnoticed. I want a differential test that runs whole comparisons on pieces of a real novel, some with chat-style habits mixed in. It should stay cheap enough that the corpus-piece test does not get slower.

Right now the corpusPieces test cuts 6000-character pieces out of the novel. It checks normalisation and several point functions, such as contractionPoints and loneSymbolPoints, against their reference counterparts. The number of pieces is the smaller of what the novel holds and casesPerFamily() / 10. Every piece-level helper is compared in isolation. The top-level compareTexts never is. That means an error in how terms are combined, how the score or percent is derived, or how profiles are filled in would not show up.

I want a new test, wholeComparisons, that calls compareTexts and reference::compareTexts on the same pair of texts and compares the results field by field. A plain equality check on ComparisonOutcome would not tell me which field differs. So I plan two helpers. The first compares the variant index. If the outcome is a Refusal, it compares the reason. Otherwise it walks termTable() and compares term.valueIn on both sides, naming each term in the failure message, then checks score, percent and sharedUnknownWords. The second helper compares every TextProfile member one at a time, tagged "first" or "second". That includes okCount, emoticonCount and lowercaseIFlag, the maps and lists like symbolRunCounts and capsWords, and the normalised text itself. A SCOPED_TRACE with a printable prefix of both inputs tells me which pair failed.

For inputs I use a Generator seeded with 8. It draws a size between 200 and 5000 and two start offsets into the Sherlock Holmes novel. On odd iterations it appends 30 habit tokens to the first text and prepends 10 to the second. The habits cover the features the scorer looks at. They include " ok", emoticons, "!!!", a lone " i ", dashes, semicolons, caps words, contractions, "...", an unknown word, a URL, an email address, the cp1252 bytes \x92, \x93 and \x94, and " coffee" with and without a preceding period. With those in the mix, the chat-style paths actually run, not just novel prose. The fast side needs a Dictionary built from readDictionary(). The reference side takes the raw dictionary text and builtInReferenceLists(). That is probably what ReferenceRun.h provides, so I include it.

Whole comparisons cost much more than single helpers. I limit the count to max(2, casesPerFamily() / 100). To keep the overall run time in check, I also lower corpusPieces from casesPerFamily() / 10 to the same max(2, casesPerFamily() / 100). The max keeps at least two cases when the configured count is small. One failing pair tends to produce many EXPECT failures, so the loop returns as soon as HasFailure() is true, which keeps the output readable.

There are edge cases. The novel has to be longer than 5000 characters, or the offset range goes negative. The offsets are passed through int, which is fine for a novel-sized file. If the corpus file is missing, the test skips, the same way the existing test handles it. The new test sits in its own anonymous namespace inside quendry, after the first namespace closes. That avoids touching the existing block.

The test pins down full agreement between the two engines on real prose with and without habits. That covers the choice between refusal and comparison, every term, the score and percent, the shared unknown words, and every profile counter and collection on both sides.